The trailing comments on the member declarations at the end of the stage class (the handle lists, depth buckets, new-player index and slow-motion flag) do not line up with each other. They should sit in one aligned column so the header matches the project's formatting style and passes a format check cleanly.

In this header, the six CHandleList members (m_PlayerList through m_OrnamentList), m_nNewPlayer and m_bSlowMotion have their trailing comments aligned to one column. The m_DepthList[DEPTH_BUCKETS] declaration is longer, so its comment sits further right. The result is a ragged block that a formatter with trailing-comment alignment would rewrite. Other headers and sources seem to be getting the same formatter pass, with comments realigned and long calls rewrapped, so this is probably one project-wide reformat and not a hand edit.

The fix is to move every comment in the contiguous block out to the column set by the longest declaration, m_DepthList. I won't shorten that line or move its comment onto a separate line, because the formatter would only re-align the block again. Nothing semantic changes. Types, names, initial values and comment text all stay the same, so behaviour and layout are untouched. No test is needed beyond a build that still compiles and a formatter check that reports this file as clean.